Several lines in the control routes (the `requestType` validation in `obs_request` and the account lookup in `agent_status`) run past the project's line-length limit, and so do lines in the API router and its tests. Rewrap them so the code matches the formatter's style, without changing behaviour.

`obs_request` answers a missing or empty `requestType` with a bad_request message on one line that is too long. `agent_status` looks up the account from the `email` and `user` query values with a single `named_account` call that also overflows. Nothing is wrong in what the code does. It only breaks the wrapping the formatter (probably clang-format) would produce, so every run of the formatter would rewrite these lines.

I will let the formatter decide the breaks rather than shorten anything by hand. The message text "requestType must be a non-empty string" reaches clients and may be checked by tests, so it must stay exactly the same. The same kind of rewrap is needed in `BackendApi::route`, in the unauthorized path of `handle`, and in several long assertions in the API tests. No test needs to change in meaning. The existing suite should pass unchanged, and a formatter dry run over these files should report no further edits.